Acknowledged delivery has no test for the case where the host receives a message but its acknowledgement never gets back. The fault link can only go silent both ways or drop datagrams at random, so this case cannot be set up reliably. I want a dependable way to lose only the host's replies, and a test that records what the host handles when the sender resends, and that the sender's queue drains once replies get through again.

The fault link either drops everything both ways (`silent`) or drops datagrams at random by `loss`. Neither one isolates a lost acknowledgement. `silent` also stops the original message, so the host never sees it. Random loss would make a deterministic test flaky. So I am adding one more fault to the link's settings, a flag that drops only what the target sends back. In `FaultLink::run` I will treat a datagram as a reply when `via == listen_` and drop it when the flag is set, next to the existing silent, loss and queue-size checks. The default stays false, so existing tests keep their behaviour.

The test uses the unguaranteed LAN connection and joins Ann through the link. Only then does it turn on reply dropping, so the join handshake is not affected. Ann sends one chat with value 5 to the server. Her resend comes after about a second. I raise `peerTimeoutMs` to 3000 so the missing acknowledgements do not end the link while we wait. The test pins down what happens today: the host handles the chat twice within 3000 ms. After clearing the faults, Ann's `outgoingCount` must drop to zero, which shows the retry stops once an acknowledgement arrives. The set of handled values must still be just {5}, so the second delivery is a true resend and not new data.